When saving an operator, and in the other save paths, every call that writes only the changed fields of a row returns a refusal text. Each caller has to check that text and return it by hand, or the save goes on. This boilerplate is easy to get wrong, and one path already differs in how it handles it. I want a row that changed or disappeared meanwhile to stop the save the same way everywhere. Nothing of that save should be kept, and the user should still see the same message.

Today the operator Save lambda calls UpdateChangedFields twice. The first call updates "gly": the id and name, plus the password hash when a new password was given. The second updates "qx" with the rights ticks. After each call it keeps the returned string in crossed and returns it early if it is not empty, which makes the surrounding save roll back. The other save paths have the same early-return pattern, and two also have their own try/Transaction handling. Because every caller has to remember the check, forgetting it in one place would quietly commit half a save. So the helper should stop returning a refusal and throw instead, and the transaction wrapper can catch it and turn it into the result.

In this file that means calling UpdateChangedFields for "gly" and "qx" without using a return value, and keeping the lambda's final empty return. The hasRights lookup and the branch where the operator has no rights row stay as they are. The order is also kept: if the "gly" update is refused, the "qx" write is never reached, just as with the old early return. Before relying on this I still need to confirm that the wrapper used here catches the new exceptions, reports their text as the refusal, and rolls back. A test should edit an operator's name underneath a pending save. It should then check that Save reports the changed-meanwhile text and that neither the password nor the rights were written. It should do the same for an operator that was deleted meanwhile.